The window's tool tips lose what became of a row's alert. A note such as "held back: ..." or "queued: N waiting in the outbox" only appears when the alert is reported right after that same row's probe. Probes now finish in any order, so notes for a row are often dropped or never shown. Also, a probe that was skipped should not replace the row's last real tool tip. Each row's status tool tip should show its own probe and its own alert's fate, whatever the order of events. The watchdog's notes stay on its list.

Today WindowView keeps a single last_probe_ and last_tip_. ProbeFinished overwrites both and posts the tip to the row's label. AlertReported routes through NoteAlert. Row 0 goes to ListBox1. Any other row gets its note only when row equals last_probe_.row; otherwise the note is silently dropped, as the comment "reported right after the row's probe only" admits. For a failure the tip also stitches the message together with transport_error in the view.

The observer contract now says probe events come in the order probes finish, which need not be the roster's order, and that observers read the row from the event. With interleaved probes, "the last probe" no longer identifies anything useful. The probe event type is also changing. It reports whether the probe failed and its reason, and it carries the alert state the policy decided when the result was applied. What happened to a raised alert afterwards follows as AlertEvents for the same row.

Given that, I split the two cases. A held-back alert is part of the probe event, so ProbeToolTip builds the whole tip, including an "Alert held back: ..." line, in one pass. There is nothing to match up later. A queued alert still arrives separately, so I keep a map of each probed row's tip as shown. On a queued AlertEvent I look up that row's tip, append the note and repost it through a small PostToolTip helper. I could keep the single last-tip field and hope the ordering holds, but the contract now rules that out. Parsing the label text is also out, since the events exist so nobody has to. The map holds at most one tip per row and is touched only on the monitor's thread. The watchdog path becomes WatchdogNote, reusing shared note texts.

Edge cases:
- A skipped probe returns early and leaves the row's tip alone.
- A queued alert for a row with no tip yet probably has nothing to attach to.
- The failure line is now just the event's reason; I need to check that the transport detail is still folded in wherever the reason is built.
- The header comment, the method declarations and the replaced members all change with this.

Tests should pin down the following:
- ProbeToolTip for success, failure and held back.
- Probes of rows 1 then 2 followed by a queued alert for row 1 land on row 1's label.
- A skipped probe posts nothing.